When the recorder plug-in cannot get the memory for its recording buffer during preparation, the standalone host still carries on as if preparation worked. Nothing tells the user why nothing gets recorded. The host should refuse to start audio when the first preparation fails, and it should pass the plug-in's reason along. The editor should also be able to show why recording is not happening, such as an output stream that stopped or a capture failure, even while the audio side holds the plug-in lock. Users should see a clear cause rather than silence.

Today `PluginInstance::prepare` returns void. `new_prepared_plugin` calls it and then goes straight on to load the launch state and hand the instance back. `start_audio_host` wraps the result in a `PluginCell` without checking anything. The recorder's `engine_prepare` installs a new ring through `ring_install`. If that allocation fails, there is no way to report it, so the host ends up running a plug-in that cannot record. The interface is gaining a `Status` return, and the recorder will build a message from the capacity and sample rate. This file therefore has to propagate that status. I'll make `new_prepared_plugin` return `Result<std::unique_ptr<PluginInstance>>` and return the error right after a failed prepare, before the launch state is loaded into an instance that is not usable. `start_audio_host` already returns `Result<AudioHost>`, so returning `Error{instance.error()}` early fits. It also means no capture or output stream is opened for a dead plug-in.

I could have logged the failure and kept going, but a host with a plug-in that cannot record has no purpose at start-up. A hard failure with the plug-in's own text is clearer. Later re-preparations for larger blocks are a different case: the interface comment says the instance "stays as it was" on failure, so those callers can keep running. They still need a look to make sure they handle the status instead of dropping it.

For the editor's status record, the output side needs a place to publish its fault text. I'll create `host.output_fault` as a `DeviceNameCell` and pass it into the output worker's configuration along with `kOutputReopenInterval` and a 0 that sits between them. I still need to check the struct field order so these positional values land in the right fields. The test should pin down two things: the combined text of output and capture faults, and that reading it does not wait for the plug-in lock. Test doubles also need their `prepare` to return an empty status.